Heal's guard on a developer's uncommitted work does not see files that git ignores. An AI-proposed rm, mv or cp, or a file fix, can therefore delete or overwrite an ignored file such as .env or a private key, and git holds no copy of it. Ignored files that the project's own tools make again, such as everything below node_modules or build, should stay fair game. Every other ignored file should count as the developer's own work, which a fix must not remove or overwrite. Today nothing protects these files.

Right now readDeveloperWork runs git status without --ignored and skips any record that starts with '!'. The header comment states this outright: ignored files are none. WorkEntry carries only staged and changed. workAt walks work.paths looking for uncommitted work at a path or below it, so an ignored file never counts. The header's idea is that a fix may only touch what git can give back, and it treats ignored files as if git could give them back, which it cannot. A .env or a key file is exactly what gets lost.

My plan is to ask git for ignored paths with --ignored=matching. That way a whole ignored folder like node_modules comes once as "node_modules/" and git does not walk into it. I keep those records with a new ignored flag on WorkEntry. Listing every file would be slow and would flood the map, so the folder form is better. It also means the paths comment has to say that an ignored folder ends in "/".

Counting every ignored path as work would make fixes that clean build output impossible. So I need a predicate, regenerated, that checks whether a path is, or lies below, a folder from a list of folder-name patterns. The list comes from regeneratedFolders, declared in heal/ai_tools.h. Only folder parts count: the last part of the path is a folder only when the path ends in "/". That way a file that merely happens to be named like such a folder is not exempt. workAt skips an ignored entry that regenerated accepts. I also add a Work kind, Any or Ignored, so callers such as the file-fix path can ask only about ignored work. When git cannot tell (work.known false), Ignored finds nothing, since nothing is known to be ignored. Separately, ignoredByGit answers whether rel or a folder holding it is ignored, whoever makes it. That is probably for file fixes that write into such places.

Edge cases I want tests to pin down:
- A "D " plus "??" pair still merges into one entry.
- An ignored folder entry covers files below it.
- Links are followed, as workAt already does for the path as written and as it leads.
- An rm of an ignored .env is refused.
- An rm inside node_modules/ passes.
- A file named "build" that is ignored still counts, because only folder parts are matched.
- With git unavailable, Work::Ignored finds nothing.

The comments in the header and in applyFileFix should say that an ignored file no tool makes again is the developer's own.